The food data now carries one more nutrient: vitamin D including 25-OH-D3, shown as "D+25OH ug". The norm form's grid needs to show it as its own column, after the other later nutrients, so users can see and edit the daily need for it. It should sit alongside the nutrients that followed the first 51, and the test of column order and headers should expect it.

The norm grid test today expects 2 + 5 + 44 + 1 + 6 visible columns. The six later nutrients come last and take their headers from t.Katalog.NamnEnhet[66] through [71], with "Fullk. g" as the final column. With vitamin D with 25-OH-D3 added as nutrient 72 (Toppnaringsamnen now ends with 72, the norm rows hold one more need, and the food table gains a "D+25OH ug" column after "Fullk. g"), the grid should end with a seventh later column headed by NamnEnhet[72]. I expect the grid to build its later columns from the nutrient count and not from a fixed six, but I still need to check that in the form code.

The test should fix the total at 2 + 5 + 44 + 1 + 7. The first eight headers and synliga[51] stay as they are. From position 52 on, the headers should be NamnEnhet[66] to [72], and the last one should read "D+25OH ug". Aska and Grupp1 must still be hidden. Pinning the literal last header catches a label that is wired wrong, and listing NamnEnhet[72] explicitly catches an off-by-one in where the later columns start.